I want a fuzz target for radioflash's two device exchanges: the version query and the switch into the firmware receiver. Each should be fed arbitrary replies from the fake serial line. The oracles need to confirm that every request the program writes is the documented frame. That check must still hold when the line hangs up. Right now a write that fails on a hung-up line leaves no trace, so the oracle cannot see it.

The fake line's osWrite checks hungUp() first and returns -1 with EIO. Only when the line is still up does it record the bytes and deliver the next chunk. A request written after hang-up therefore never shows up in lineEvents(). The new target's oracle has two jobs. It compares every Write event against the documented request frame. It also counts version requests, so that a -2 result only follows six of them. With the current order, a retry loop that writes into a dead line would go uncounted, and a malformed frame written there would slip past. I'll move recordBytes ahead of the hang-up check so the write is recorded as the program made it. It still fails with EIO and does not deliver a chunk. I'll also correct the header comment.

Both oracles need the same helpers, so they live in the fake-line code rather than in the target. requestFrame builds 00 00 code 00 length payload AA. sameBytes compares a recorded span against a vector exactly, which requires <algorithm>. nullLog hands back a /dev/null stream, so traces are formatted as in a real run without producing output. A test should hang up the line mid-exchange and check that the failed write still appears as a Write event.